The points table repeats messages. When the valve module, the resistor and the main module's cross check all report the same swapped pressures at one point, the engineer reads the same fact several times. Messages of points that are switched off also show up, and so do "could not be calculated" repeats and contradictory pairs. Each fact should appear once per point, at its most severe type.

Today PrintPointsTable groups the container's messages by PointOfMessage. Within a group it merges lines only when the type text, the number and the message text all match. So copies that differ in type stay separate. Messages of a point that is off are printed. A 103 raised at an input that only reads another module's result repeats that module's complaint. A 102, which is about the database and so about the whole calculation, shows up under each point that raises it. Pairs such as 935 next to 1901, or 974 next to 964, both appear even though one covers the other. The workspace needs the same list too, so the rule should live in one place next to PointOfMessage.

I'm adding PointMessages in the header, documented with the rule. It keys on point and number. When copies merge, it keeps the lowest MessageType, which the container's order treats as most severe, and it collects the item names of every copy. A message is treated as follow-on only when every item it was raised on has a root item that belongs to another module and is not user input. An empty item list does not count as follow-on. Superseded numbers are dropped when their "by" number is raised at the same point or for all points, and the pairs go into a table, kSupersededMessages.

Edge cases are kAllPoints messages of a point that is off, which must still be shown, and the workspace, which rebuilds the layout on each call because which points are on depends on the entries. Tests should cover the merge across three modules with the right severity, 102 collapsing into a single all-points fact, and 935 disappearing when 1901 is present.